An accessory attached to a quotation can have a fractional quantity. One recorded as 2,5 units at 1.650.000 is stored correctly with an amount of 4.125.000, but the clerk sees a quantity of 3 beside that amount. This happens both in the quotation form's accessory grid and in the accessory picker's grid. The printed figures then contradict each other, and a clerk may "correct" a line that is right. Both grids should show the quantity as stored, in the machine's own decimal format, under both bare and Vietnamese locales. Money columns should stay grouped as they are now.

A double reaching these grids is rounded to a whole number before the clerk sees it. The old expectations of the display proxy's custom display show this: 0.5 became "1", 1.5 became "2", 2.5 became "3", and 2500000.4 lost its fraction. That suits money columns, which are whole amounts, but it also hits the accessory quantity column. The stored quantity 2.5 shows as 3, while the amount beside it, 4,125,000, was computed from 2.5. The stored data is fine; the fault is only in what is shown.

The fix belongs in the display layer, not in the quotation form. Fractional numbers should keep their decimals, so the proxy now gives "2,500,000.4". The grid formatting groups decimal numbers in the locale's style, so 1234.5 becomes "1,234.5" or "1.234,5". Whole numbers keep their current treatment, so a year still shows as 2017. I considered two alternatives. Forcing the quantity column to an integer type would be wrong, because accessories can be sold by fractional units. Patching each form's column separately would leave every other grid that carries a double with the same rounding. The proxy and grid-format tests change alongside this. Here my job is to pin the symptom where the clerk met it.

The test needs to check what a clerk actually sees, not what the model holds. Checking `data()` on the source model would pass even with the bug present. So for each view I take the view's own model, which may be a proxy. I take the delegate for that cell, cast it to `QStyledItemDelegate`, and call `displayText` with the view's locale. That follows the same path painting uses. I check two views: `tableViewPhuKien` on `kd_FormBaogia`, and `tableViewChiTiet` on a `KD_BangBaoGiaKemPhuKien` built over the same quotation. The report covered both, and they may set up their proxies and delegates differently.

For setup, I insert one accessory row through `modelPhuKien`. I fill the quotation id, the name, quantity 2.5, price 1650000 and amount 4125000, using the column constants from `KD_BangBaoGiaKemPhuKien`. Then I save with `luuBaoGia()` and confirm exactly one row remains. Both windows must be shown and exposed before their views are read, so their models and delegates are really in place. The test includes the picker's header, `localerun.h` for `TORVO_UNDER_LOCALE`, and `QStyledItemDelegate`.

The test is data-driven over C.UTF-8 and vi_VN.UTF-8. The quantity must read "2.5" or "2,5", the amount "4,125,000" or "4.125.000", and the price "1,650,000" or "1.650.000". This proves the decimal mark follows the locale and that money keeps its grouping without gaining decimals.

There is one edge case. The quantity column must be visible in both views, or the test is meaningless, so I assert that it is not hidden. The price column may be hidden in one of the views, so I compare it only when it is shown, rather than asserting something about a column the clerk cannot see. A null delegate would crash the call to `displayText`. I accept that, since both views use styled delegates. If that ever stops being true, the test should fail loudly.